In the main window, the language menu that opens from the General page draws on a black ground instead of the light ground other menus use. The sensitivity and scatter sliders on the Habits page show up as black squares on black, with no visible knob or groove. Whatever gives the pages their see-through background is reaching popups and standard controls it should not touch. Menus opened from a page and sliders placed on a page should look the same as they would if made on their own. We also need on-screen coverage so this cannot come back unnoticed.

The pages in the main window get a see-through ground, and that treatment spills onto things it was never meant for. A QMenu created with a page widget as its parent picks up the page's settings, and on a real compositor it renders nearly black. The QSliders on the Habits page pick them up too and draw as dark squares. The offscreen tests check grabs of each widget, so they cannot show how the window system finally composites a popup or a translucent region. That is why I want an on-screen test in the suite that drives the real window.

The fix belongs where the pages set up their transparency. Menus and standard controls should be left alone there, and the other test file will pin that with grab comparisons of the menus against standalone copies. Here I add the end-to-end proof. To check "not black" I grab the screen area itself with QScreen::grabWindow(0, …) over the widget's global rectangle. Grabbing the widget would only show what Qt paints, not what the screen ends up displaying. I then count pixels whose qGray value is under 48.

I call an area acceptable when under a quarter of its pixels are that dark. A light menu with dark text, or a slider with a dark groove line, stays well below that. A black fill does not. If the grab comes back null or has zero area, darkShare returns 1, so a failed capture counts as a failure instead of a silent pass. Each check sits inside pumpUntil, which gives compositing time to settle. The failure message prints the measured share.

For the menu, I click the language picker's face and wait for QApplication::activePopupWidget() to be a QMenu whose window handle is exposed. Then I measure the menu's geometry and press Escape with xdotool. I wait until no popup remains, so the sidebar click that follows is not eaten by the menu. For the sliders, I switch to the habits section through the sidebar and wait until a visible HabitsSection exists. Then I take sensitivitySlider(). It may sit below the fold, so I call ensureWidgetVisible on the window's QScrollArea first. The slider's area is recomputed on each poll, because scrolling moves it.

This needs includes for QMenu, QScreen, QSlider and HabitsSection.hpp, plus screenshots of both states for inspection. Only the sensitivity slider is measured on screen. The offscreen test covers both sliders, and one real slider is enough to show that the compositing path is right.